With normalization aimed at full scale, the encoded result's decoded peak should land between −1 and 0 dBFS. Today only one case is checked: a long WAV arriving through a pipe, with a simulated encoder overshoot. Nothing checks that the real encoder's output stays in that window across the material people actually feed in (heavily clipped masters, antiphase stereo, faded-in clipped noise, loud noise) or across sample rates, channel counts, bit rates and quality settings. MP3 sources, which are decoded in sections alongside the first pass when cores are spare, also need to give the same result wherever they run.

The test's output wrapper, NotedOutput, always multiplies the intermediate by a hard-coded 1.148 (about 1.2 dB). That forces the first encode past the limit so the search runs more than once. runNoted hands back only the decoded MD5 of the result. Both choices suit testSameAnywhere, which checks that one piped WAV encodes identically alone, among twelve files and beside busy loops. Neither suits a test of the real encoder's peak. Such a test needs the intermediate untouched and the result file itself, so it can measure the level.

I want to keep one noting path, not build a second worker. So I'll pass the factor down from runNoted through NotingWorker into NotedOutput. testSameAnywhere passes 1.148f and keeps its existing meaning. The peak test passes 1.0f, so the encoder sees exactly what the run aims it. runNoted will return the result's path instead of its MD5. testSameAnywhere then calls decodedMd5 itself, and the peak test reads the level with TestKit::decodedLevel(result, "Peak"). I still need to confirm that helper returns dBFS in the form I expect. With the path returned, one QString can be reused across the three runs instead of three separate result variables.

testSameAnywhere becomes data-driven with two rows: the piped WAV and an MP3. The MP3 matters because its decoding is split into sections beside the first pass when cores are free. That is exactly where scheduling could leak into the samples. The shell script makes sections.mp3 from piped.wav in the same background job, chained after the WAV is written, because it depends on that file. The MP3 keeps piped.wav's base name out of the way, so the noted base name stays unique. The busy case still uses 4 * RunCores loops. I'll reword the comment to say 16, which probably matches RunCores being 4; I should check that.

For the window test, the script also generates the material kinds. One is a chord track mastered into clipping with gain 9. Another is the same track with its right channel being the inverted left. Then 20 seconds of brown noise driven up 18 dB and faded in, and 20 seconds of pink noise pushed up 12 dB. The chords helper writes c.wav first and derives master.wav and antiphase.wav from it, so those steps run in sequence inside one job. The rows cover four sources, rates 48000, 44100, 22050, 96000 and 11025, mono and stereo, and two bit-rate/quality pairs (128k with quality 127, and 256k with quality 0). That makes 80 rows.

The edge cases I care about are the extreme rates and mono. Antiphase material folded to mono should nearly cancel, so normalizing it is a hard case. Clipped masters and clipped, faded noise stress how the encoder lifts peaks. The assertion is simply that the peak is at most 0.0 and at least −1.0. On failure it prints the peak and the encode notes, so the search that led there can be read.

Because the peak test changes sample rate, channels, bit rate and quality through the app settings, a cleanup slot must restore them to their ConversionSettings defaults after every test function. Otherwise a later test function would inherit the last row's settings. testSameAnywhere turns normalization on itself, and so does the peak test, so normalization doesn't need resetting here. The test should pin down two things: the encoded result decodes inside the −1 to 0 dBFS window for every row, and both the WAV and the MP3 give identical notes and samples wherever they run.